The program only knows the 2012 Nordic nutrition recommendations (NNR 2012). The 2023 edition is out, with new age bands and energy values, and users want to use it. New program folders should start on NNR 2023. Folders made earlier should keep NNR 2012 and be told once that NNR 2023 is now available. Every norm caption and "chosen norm" message should name its edition, so users always know which recommendations they are working against.

A nutrient whose cell is empty in the norm should show as missing, not as 0. An empty cell means no value was given, and 0 looks like a requirement of zero.

Today a chosen norm is announced as "Vald Norm: Testnorm   2000 kcal/dag" and the window title says "Norm: …". Neither names an edition. That was fine while only one table existed, but with a second table the caption has to carry it, as in "Norm (NNR 2023): …". I will put the edition into the caption text itself, because the title, the selection message and the startup caption all appear to use that one string. The expected strings in these tests then become "Vald Norm (NNR 2023): Testnorm   2000 kcal/dag" in all three data rows, including the one that disagrees on kJ and kcal and the one after a ketogenic norm. The ordering of the messages stays as it is.

Empty cells are the other point. When the loaded norm's water cell is empty, active[Nutrient::Water] reads as 0.0f, and the comment calls that "no requirement". NNR 2023 leaves many cells empty on purpose, for example energy for some teenage groups. Displaying those as 0 would be misleading, so an empty cell should load as a missing value. Nothing divides by it, so the value can't cause a division by zero. I considered keeping 0 and adding a separate flag, but a sentinel that sorts at or below Norm::NoRequirement keeps the existing checks against "no requirement" working.

The test should therefore check two things about the water value: Norm::isMissing reports it as missing, and it still compares <= Norm::NoRequirement. Protein and base number stay as they are. I still need to check the display code, so that missing values show blank rather than as a number.